Clips whose paths are written as on Windows, with backslashes, a drive letter or names in a different letter case, fail to open on this system. Reading a frame quietly returns null, as if the file were missing. Such clips should find their movie or numbered picture sequence here and read frames normally, so projects made on Windows keep working.

Today Clip::GetFrameTagList hands m_Path straight to IsRegularFile and VideoDecoder::Open. When the decoder is made but the movie branch is not taken, it hands the same path to NumberedName::Parse for the sequence check. A Windows-style path therefore never matches a real file. m_OpenFailed gets set, and every later frame answers null. The fix is to translate the stored path into a real host path once, at the point the reader is first built, under m_ReadLock. I'll add a ResolveHostPath in a host_path.h. I won't rewrite m_Path itself, because the clip should keep the name it was given.

The resolved path has to feed both branches. NumberedName::Parse gets it too, so that WithOffset(1) and WithOffset(-1) build neighbour names in host form that IsRegularFile can actually test. Neighbours named in a different case than the first file are probably still missed, and that's worth a look. The header comment for clips needs a sentence pointing to ResolveHostPath. Tests should cover a backslash movie path, a drive-letter path, a sequence named with the wrong case, and a path that truly doesn't exist, which must still answer null.